The line editor in the menu designer has two problems. First, if I type a PLU number that another dish already uses, the editor takes over that dish: it renames it and overwrites its translations with whatever I type. This happens on existing lines and when making a new PLU on an empty line. The editor should leave the other dish alone, and on closing it should tell me the number belongs to that dish and that my PLU keeps its number. Second, the editor window gets lost behind the designer. If I change page or open another line while the editor is open, my edits can land on the wrong line. The editor should stay above the designer, and my edits should always be saved to the line I opened it on.

Today `LineEditorDialog::Text3_Change` sends every description keystroke straight to `StoreLineText` with whatever is in `Text1`. If `Text1` holds a number that already belongs to another PLU, that call writes the typed text into the other PLU. The other dish ends up renamed, its translations are overwritten, and `host_.plu_renamed` fires for it. Nothing checks who owns the number before the write.

I want the guard inside `Text3_Change`, before the store, and only when the PLU Code option is selected. I get the line with `CurrentPageLine()` and find the PLU the editor is editing with `EditedPlu(doc_, line)`. Then I ask `PluNumberTakenBy(doc_, number, thatPlu)`. If the number belongs to another dish, I return without storing. I don't want to clear `Text1` or reject each keystroke with a prompt, because the user may be halfway through typing a longer number. A single message when the editor closes is less noisy. It should read like "PLU number 1 is already used by \"Soup\": the PLU keeps its number." The close path still needs a check that it produces exactly this text once and reverts the number, so `PluNumber` and `Botoes` keep their old values. The same has to work for a PLU just created by typing on an empty line, where `Botoes` already holds the new PLU's index when the editor opens.

For the window, I set the `Qt::Tool` flag in the constructor. The editor is a child of the main window, so its window handle should be transient to the designer's, and the window manager keeps it above the designer. It is probably worth asserting that `transientParent()` really is the main window's handle.

The wrong-line problem comes from the editor resolving its line against the current page when it commits. A page change (`Command15`/`Command14`) while it is open would commit into the same row on the next page. I add `CloseOpenLineEditor(owner)`, which finds the direct child named Form5 and closes it if it is visible. Closing runs `Form_Unload`, which commits while the page is still the one the editor was opened on. The main window's page-change handlers need to call it before they move the page; that is in another file and still needs wiring there. Opening a different line while the editor is open also has to commit the first line before the dialog is reused for the new one. The reopen path in `ShowLineEditor` needs a look for that.

The tests go in the main-window suite. The first opens Fish (number 2) and types 1 and new texts. On close there is exactly one message naming "Soup", numbers 1 and 2 are unchanged, Soup's description and its translation are untouched, and `Botoes[3]` is still 2. The same test then types "Cake" on empty line 6, which makes PLU 3, tries number 2, and checks that the message names "Fish" and `Botoes[6]` stays 3.

The second test asserts the Tool flag and the transient parent. It types a price, goes to the next page, and checks that the editor closed, `PluPrice[1]` holds the price, `NumPlus` is still 2, and the same row on page 2 has no button and no layout kind. It then goes back, edits the price again, and opens a new line by typing "Cake" on line 8. The first line's price must be committed before the handover, the editor must show "Cake", and there must be no prompts.